The admission registration window has no way to read an insured patient's insurance card, and saving an insured patient's stay does not register the admission at the insurance centre. Clerks want a card button that fills the patient record from the centre's data, and a save that then registers the stay at the centre. If the centre fails, the clerk must be told that the stay itself is saved, along with the inpatient number and the centre's reason. The window should stay open, and saving again should retry the centre without creating a second stay.

Today the window's toolbar offers the identity card reader, the "连续增加" toggle, save, cancel and refresh. Save runs the site checks and persists the record through the registration record. Nothing talks to the insurance centre, even when insurance is switched on and the patient has an insurance number (IAK05). I plan to add a "医保刷卡" action that is visible only when insuranceOn_ is set. Its handler first posts the grid editor and then lets the insurance registration helper read the card into record_. It disables itself while running, so a double click cannot start a second read, and a scope guard enables it again afterwards. Any exception goes to the clerk as an error message, the same way the identity card path handles it.

For the save, the patient counts as insured when insurance is on and IAK05, trimmed, is not empty. After the stay is saved I call RegisterInsuranceAdmission with the saved visit id and inpatient number. It passes a yes/no confirm callback that uses the window title. It shows "医保登记成功！" only when the helper answers Done. If the clerk declines, or the centre leaves the stay, the call returns true with no message. If the call throws, the clerk sees "入院登记已保存(住院号[%1])，医保入院登记失败：" followed by the reason, and the function returns false. Save still reports success in that case, because the stay really is saved, but the window should not close or reset for the next patient. I keep the record's id after saving, so a second save changes the existing stay and does not insert another one. The alternative, rolling back the local save when the centre refuses, would lose the clerk's work because of a network fault. I still need to check how the rest of Save uses this false result, so that continuous mode and closing both respect it.

The header gains the public ReadInsuranceCard, the private RegisterInsuranceAdmission and the insuranceCard_ pointer.

The test needs an insurance centre stub that holds an institution and a person whose identity number matches VAA15. It should expect the card to fill VAA05 with the person's name. It queues the centre's parameters and then a failure, "中心网络中断", for the admission. It should then pin down four messages, the failure text with 住院号[1], the window still visible after the failed save, the success message on the retry, one visit row, and exactly one IAR1 row with IAR32 = 1.